Several source lines in the date/time picker tests, and elsewhere in the project, run past the line width the project's formatter now expects. That makes the files awkward to read side by side and in review, and any formatter check complains about files nobody otherwise touched. Bring this test file in line with the formatter's current width and layout rules, alongside the other files being reformatted, so it stays clean under the formatter. Nothing about what the tests check or how they behave should change.

This file has three spots the formatter now objects to. The first is the long `Add<TDateTimePicker>(...)` call in the `Picker` helper. The second is the `steps[]` table in `KeysEditOneFieldAtATime`, which packs several `{key, text}` pairs and trailing comments onto wide rows. The third is the `SetWindowLongPtr(arrows, GWL_WNDPROC, ...)` assignment that installs the hook in the up-down subclassing test. Each is a single statement that runs past the width. The fix is to let the formatter break them: the assignments wrap after the `=`, and the table reflows into aligned columns.

I'd rather reformat than restructure. Splitting the picker call into a local for the name, or pulling the cast into a helper like the `WindowHook` class another test uses, would shorten the lines. But it would also change the code beyond layout, and the point is a pure formatting pass across many files. The same pass wraps the `WindowHook` cast, the edit control's long `for` list, the grid's case tables and the scroll-bar style calls.

The one thing I need to check by eye is the `steps[]` table, because its comments carry meaning. "the day follows the month's end" must stay beside the `{VK_UP, "2027-02-28"}` step, and "months wrap" beside the two `VK_DOWN` steps. After the reflow the first comment sits on its own row next to exactly that step, which is clearer than before. The order of the steps must not change, since the test walks them in sequence. No new test is needed. The existing tests should pass unchanged, which shows the pass altered only whitespace and line breaks.